Downloading a controller's setup to a file has no end-to-end test against a simulated controller. Nothing checks that the window locks with the progress bar visible during the save, that it unlocks afterwards, that the file is written, or that the history list is framed by the begin and completion messages with the count and selection matching. Separately, the window's load step resets the transfer's digital-input table, counters and progress bar itself. That reset should live in the transfer, so the window and the transfer cannot drift apart.

Today `FrmDownloadParm::Form_Load` does the transfer's housekeeping inline. It fills `DigitalInputRegisters` with 1060+i and 1075+i for the first sixteen slots and clears slot 16. It also empties `DigitalInputLines`, zeroes `ErrorListCount`, clears `SetupFilePath` and hides the progress bar. Only at the very end, after comms init and the port label, does it zero `HistoryCount`. I want all of that to be one call on the transfer object, so the window is left with just the address combo, comms setup and label. The one ordering change is that `HistoryCount` is now reset before `init_comms` rather than after. I still need to check that comms init never writes history; if it did, the old order would have wiped it and the new one would keep it.

For the test, the rig needs to build its simulated controller with a model number. I'm adding an optional second constructor argument that defaults to 0 and is passed to the rig. Every existing `SetupRig` use then stays as it is, assuming 0 means the same as the rig's current default; I should confirm that. The new case uses model 6180. It answers the save prompt with a path under "Reg Downloads", which the save has to be able to write into.

The test should pin down a few things. At some point during prompt event pumping, the whole window is disabled and `ProgressBar1` is visible. Afterwards the window is enabled again, the outcome is `Completed` and the file exists. List1 has more than two lines, starts with the begin banner and contains the completion banner. `HistoryCount` equals the line count, and the current row is the last line.